On four circulation counter windows (FORMTSGDZJS, FORMTSGDZHS, FORMTSGTSXJ, FORMTSGDZFK), some tool-bar commands can't be reached by key alone. The keyboard coverage test waives them as an expected failure. Every command on these counters should be reachable from the keyboard, and the test should hold them to that.

Right now the coverage test collects, for each window, the captions that no key reaches. Then it uses QEXPECT_FAIL with Continue for the four counters, on the grounds that their own key handler binds their commands. So a counter whose command truly can't be reached by key passes silently, and the failure is expected rather than checked. Related work now makes the tool-bar commands reachable by Tab and runnable by Enter, including "查书" in the renewal window. So the exemption can go, and the counters get checked like every other window.

Because the walk can't see a key handler, I'll pin the behaviour down separately with a data-driven test over each counter and command. Tab must reach the button and Enter must press it exactly once. A scan typed while the button has focus must press nothing. With a reader's card already taken, that scan should be read into Editcch as a copy code and refused with "该书不存在！", not treated as the command.